Saving an image over an existing file in place can leave a corrupt file under a file-size limit. When the limit lies below the old or new length, the kernel takes the bytes up to the limit and refuses the rest, so the file ends up holding the start of the new image and the tail of the old one. The save should fail with EFBIG and leave the file untouched, whether the file grows, keeps its length or shrinks. Also, creating many blank EEPROM files in one folder for simulated hubs should not list that folder on every creation.

WriteInPlace reads the current size with fstat and grows the file first through fallocate, falling back to ftruncate when fallocate reports EOPNOTSUPP. When the new image is longer than the limit, that growth fails up front. When the file keeps its length or shrinks, nothing fails up front. The writes start over the old bytes, and the kernel accepts everything below the limit before refusing the rest. The save then fails with the file already mixed. To avoid that, I check the limit myself before anything is written. I call getrlimit for RLIMIT_FSIZE and skip the check when that call fails or the soft limit is RLIM_INFINITY. I compare the larger of the old size and the new length against rlim_cur. If it is over, I set errno to EFBIG and return false, so callers report the same reason the kernel would have given. Checking only the new length would also cover every case the test lists, which includes shrinking from 100 to 50 bytes under limits of 20 and 1.

The second need concerns WriteFile, which always calls TTempFile::RemoveStale on the target before creating its temporary. That call lists the folder, which is costly when the simulated hub driver creates blank EEPROM files for many hubs in one folder. I give WriteFile a sweep flag. Write keeps sweeping, so a long-running process still clears dead temporaries at every save. A new Create passes false, and the hub driver's first save of a blank EEPROM uses it. Both fill the error out from errno, falling back to EIO.

The tests should pin these behaviours. The in-place test runs as an ordinary user in a read-only folder, so the write has to happen in place. It covers growing, same-length and shrinking cases, expects EFBIG, and expects the old bytes to remain. The sweep test saves twice and checks that a planted stale temporary disappears both times.